The alarm clock rings, beeps for its set duration and stops. There is no way to snooze it. Every alarm uses the same built-in beep, and it always starts at full volume. Alarms cannot be given a name either. Users want four things: a snooze with a length they choose, their own sound file, an option for the sound to start quietly and grow louder, and a label on each alarm. A snooze should also survive a restart. Existing settings files that use none of these options should be saved exactly as they are today.

Today readStoredAlarms fills a StoredAlarms with a bare duration and the slot table. It reads "dur" and the six per-slot keys, checking ranges through storedInt and falling back to defaults. writeStoredAlarms takes the duration as ready-made text and writes all 91 keys every time. oneOffExpired compares the one-off's due moment against the current whole second, but that comparison is locked inside the one-off check. So nothing else can ask whether a stored moment has passed.

The new settings split into two groups. Snooze length, sound file and gentle start are shared by every alarm, so I am grouping them with duration in an AlarmOptions struct. StoredAlarms will hold that struct, and writeStoredAlarms will take it directly. The label and the moment a snooze ends belong to each slot, so AlarmSlot gains label and snoozeUntil fields. I could keep adding parameters to writeStoredAlarms instead, but a struct with a defaulted equality is easier for the dialog and AlarmClock to pass around and compare. The duration text is now produced from the integer here rather than by the caller.

The compatibility rule decides how I write. The original 91 keys are still written unconditionally, and "dur" is written first. The new keys go through a saveUnlessDefault helper, which deletes the key when the value equals its default and saves it otherwise. I delete rather than skip so that a user who turns a feature back off leaves no stale key behind. The defaults are these:
- the snooze length as text of DefaultSnoozeMinutes
- an empty sound path
- "0" for gentle
- an empty label
- "0" for snoozeUntil, which is probably what dateSerialText gives for a zero serial; this needs a look

On reading, the snooze length goes through storedInt with its own bounds of 1 to 60, and gentle goes through storedInt with 0..1. I only accept a sound path if QDir::isAbsolutePath holds, because the program only ever writes absolute paths. A relative path or junk text therefore falls back to the beep. The label passes through alarmLabel, which presumably trims or caps it; that is worth confirming where it is defined. snoozeUntil reuses storedSerial, so an unparseable value becomes the same fallback as DateTime.

AlarmClock will need to know whether a restored snooze has already gone by, so I am pulling the comparison out into hasPassed(moment, now). oneOffExpired then becomes that check combined with the OnceOnly test, with the same meaning as before. Elsewhere, AlarmClock's LoadAlarmSlots and saveSettings must adopt AlarmOptions, and the header comment must list the optional keys. Tests that build AlarmSlot with brace initialisation need the two new trailing members filled in.

Tests should pin down four behaviours:
- A file with only the 91 keys reads back with default options and is rewritten without any new key.
- Setting a label or snooze writes the key, and clearing it removes the key again.
- An out-of-range snooze value or a relative sound path falls back to the default.
- A saved snoozeUntil survives a reload and is then used by the clock.